The settings-recovery test for a garbage line in the settings file restores part 3 at page 3410. That page no longer suits this check now that part 3's report pages are fuller. The row should restore part 3 at an ordinary page instead.

The "line of garbage" row writes PartNo=3, a stray "@@@@ garbage" line and Menu3=3410. It then expects the window to reopen part 3 on page 3410 and report the garbage line. Part 3 is the plan generation part. Its report pages are probably now backed by real layouts, and they can warn that a report "appears to be missing". The shared check already has to filter those messages out. Page 3410 probably no longer behaves as a plain stored left page that is read back unchanged, so the row tests page handling rather than the broken settings line it is meant to cover.

I will move both the stored value and the expected page to 3409. That keeps the part number and the garbage text the same, so the row still pins down three things. The garbage line is reported. PartNo is kept. Menu3 is read back as written. I would rather do this than special-case 3410 in the test. I still need to confirm that 3409 is a valid left page of part 3 in the node tree.